In the colour-effects window, Apply and Save Image do not always act on the picture the user sees. After Reset, or after clicking one of the colour buttons, the preview shows the working picture. Apply and Save still use the last effect or colour preview, which is no longer on screen. Apply brings back a change the user just discarded, and Save writes it into the work copy. A failed effect has the same problem: the old result stays behind. Both commands should act on exactly what the preview shows. Saving an unedited or reset copy should still write nothing.

Right now `SetWorking`, which serves both the opening and Reset, replaces the working picture and leaves `result_` alone. The header even says the result keeps the last result. `ColourButtonClick` in the window only checks `Busy()` and puts `Working()` on the preview, so `result_` survives that too. `Commit` refuses only while busy or when there is no `result_`, and `Save` writes `*result_` whenever one exists. After Reset or a colour button, the screen shows one picture and the state holds another. Apply or Save then quietly acts on the hidden one. When `RunEffect` or `PreviewColour` fails, `result_` is also left as it was. `showOutcome` only repaints on `Done`, so the preview and the stale result drift apart further.

The fix is to make "the picture on view" a notion the state owns rather than something the window assumes. `SetWorking` should reset `result_`. The colour buttons need a state entry, `ShowWorking`, that drops the result under the same busy check. Failures should drop the result as well, through a small `Failure` helper. Then an `OnView` accessor, returning the result if present and otherwise the working picture, is what the window paints and what `Save` writes. The window's `showOutcome` can then repaint `OnView()` for both `Done` and `Failed`, and skip the repaint only on `Refused`.

Resetting `result_` breaks `Save`'s current test for "nothing to save". Suppose an effect is committed and then a colour button is clicked. No result is on view, but the working picture holds real edits that must be saved. I considered keeping the old result around for that case, but that is exactly the stale state I am removing. Instead I'll track an `edited_` flag. `SetWorking` clears it, and a successful `RunEffect` or `Commit` sets it. `Save` then returns `NothingToSave` only when there is no result and no edit. That still avoids re-encoding an untouched JPEG after opening or Reset.

Edge cases to consider. A colour button pressed while busy must change nothing, neither panels nor result, so the window should bail out when `ShowWorking` refuses. A preview followed by Reset must make Apply refuse. A failed `RunEffect` leaves the working picture as it was and puts it back on view. If an effect commits successfully and then a later one fails, `edited_` stays true, so Save still writes the earlier edits. `RenderThumbnails` is untouched. The header comments and the `NothingToSave` description need rewording to match.

Tests should drive the real window the way a user does: clicks on the buttons, and the slider handle dragged. They should compare the preview against pictures computed independently, such as a negative or a colour adjust by the amount in the number box. They should pin down four things. Apply after Reset or a colour button shows and keeps the working picture. Save after an effect and then a colour button writes the committed edits. Save after Reset writes nothing. After a failure, the preview shows the unchanged working picture.